When a second launch hands its request to the running instance, the running instance takes the connection and then waits on that peer's bytes on its window thread. A peer that connects and sends only part of a message, or nothing, holds the running instance for seconds, and other launches queue behind it. The running instance should never wait on any one peer. Each hand-over should arrive as one whole, clearly bounded message within a fixed time. Connections that stall, send too much, or send something malformed should be dropped, and real hand-overs should still go through meanwhile.

Today `InstanceLock::accept_one` accepts with a blocking `accept4` and checks the peer's uid through `SO_PEERCRED`. It then sets a two-second `SO_RCVTIMEO` and reads the whole message in place before it returns an `InstanceConnection` that already holds the message. The sender writes the raw message, shuts down its write side and waits for the reply bytes. So the end of a message is simply end of stream. Until that end arrives or the timeout fires, the caller, which is the window thread's event loop, is stuck inside `accept_one`. A peer that sends half a message and then goes quiet costs a full timeout for every such connection, and a genuine second launch waits behind it.

The cause is that reading happens synchronously at accept time. A shorter timeout would only shrink the stall, not remove it. A thread per connection would move waiting off the window thread, but it drags in locking for a small feature. It is simpler to make the accepted socket non-blocking (`SOCK_NONBLOCK`) and turn the connection into a small state machine. `receive()` drains whatever is readable, stops on `EAGAIN`, retries on `EINTR`, and reports `More`, `Complete` or `Broken`. The event loop calls it whenever the fd is readable. Each connection carries a `deadline()` set when it is constructed, at accept time, using a shared `kHandoverDeadline`, so the whole message has one time budget rather than one per read.

Once reading is incremental, end-of-stream is a poor message boundary. So I want explicit framing: a 4-byte little-endian length, then the bytes. That lets `receive()` know when the message is complete without waiting for the peer to close. It can reject a length above `kMaxHandoverBytes` as soon as the header is in, and it can notice bytes beyond the announced length, meaning more than one message, and call that `Broken`. The cap moves into the header next to the deadline so the sender can use it too. `hand_over` has to build the frame, and it should refuse to send at all when the message is over the cap. `kReceived` is sent once, when the message completes, and the `acknowledge` path is otherwise left alone.

There are several edge cases. Fewer than four bytes of header is incomplete. EOF before completion must be `Broken`, not `More`, or a vanished peer would linger until its deadline. The raw buffer needs its own bound, header plus cap, so a peer streaming endlessly is cut off while bytes are still arriving. After completion, repeated calls should keep returning `Complete`.

Outside this file, the event loop that owns the listen fd probably needs to poll each pending connection's fd and drop connections whose deadline has passed. I still need to look at how it currently calls `accept_one`. In the tests, `wait_for_handover` must now accept and then keep polling the connection fd and calling `receive()` until it gets `Complete` or `Broken`. A small `connect_to` helper lets a test act as a raw peer.

The new test should pin these down. A half-sent frame is accepted immediately and the fd is non-blocking. Two `receive()` calls both return `More` without waiting. The deadline is no later than now plus `kHandoverDeadline`. A real `InstanceLock::start` hand-over, with an argument containing a `|`, completes and is acknowledged while the stalled peer is still open. Closing the stalled peer turns it `Broken`. A frame longer than announced and a length past the cap are both refused.